The multiple-collection window (TfrmColetaMultipla) exposes its public interface with Portuguese names: adiciona, coletasEmAndamento, terminar, permiteEncerrar, encerraAceitacao, painel, paineis, dialogoEventos, and the iconeColetaAlterado signal. The code around it, such as CollectionService, the test names and the comments, is in English. Callers in the main window and in the collection-window tests therefore read as a mix of the two languages. I want this interface, its parameter names and its member fields to read in English like the rest of the code. Behaviour, user-visible Portuguese captions and object names must stay as they are.

The window's public methods carry Portuguese names. adiciona(code, agendada) shows the window and forwards to CollectionService::AddCollection, but first hides and refuses once m_aceitando is false. coletasEmAndamento reports whether any panel exists or the service still has running collections. terminar marks every panel aborted, aborts each code, then calls AbortAll. permiteEncerrar is the shutdown gate. encerraAceitacao clears m_aceitando. painel, paineis and dialogoEventos look up panels and event dialogs. The signal iconeColetaAlterado drives the tray icon. Nothing here is broken. The problem is readability: every surrounding identifier, CollectionService, collectionStarted, createPanel, finishPanel, openEventDialog, is English, so the call sites read as mixed language.

This is a pure rename. The new names are add, collectionsRunning, stopAll, allowsShutdown, stopAccepting, panel, panels and eventDialog. The signal becomes collectingIconChanged(bool collecting) and the parameter agendada becomes scheduled. The private fields become m_accepting, m_panels and m_eventDialogs. I considered a literal translation for terminar ("finish"). I prefer stopAll because it says what happens: every running collection stops after the packet in hand. The button object name btnFinalizar and its translated caption "Finalizar" stay unchanged, because tests find widgets by object name and users see the caption. For the same reason the form classes TfrmColetaOff and TfrmColetaEventos, object names like lbCaption and btnAbort, window titles and log texts stay untouched. Renaming those would be a separate and riskier change.

Other places must move in step. In the header, the declarations, the inline accessors and the fields all change. In the implementation, the constructor's connections change: the minimize button emits the renamed signal, btnFinalizar connects to stopAll, and the lambdas that route statusChanged, packetProgress and storeProgress now go through panel(). The destructor drains m_eventDialogs. In the main window, executa's ColetarRegistros branch calls add. closeEvent uses collectionsRunning, stopAll on forced close, and allowsShutdown otherwise. shutdownSequence calls stopAccepting. Whatever connects to iconeColetaAlterado, probably tray-icon code in the main window, still needs a look. A string-based connect would not fail to compile, so I should search for the old name as text as well as rely on the compiler.

The collection-window tests use the old names in the startHeld helper and in most test cases. These cover two devices, hidden-window balloons, Finalizar, close-while-collecting, and the event-collection dialog and abort paths. They need the same mechanical substitution and nothing more. Their assertions already pin down the behaviour I must keep. A second add for the same code is refused. Panels are stacked in order of arrival. panels() empties after completion and the window then hides. allowsShutdown is false while a held collection runs and shows exactly one notice box, and it becomes true afterwards. eventDialog exists only for unscheduled event collections.

On edge cases, add must still hide and return false after stopAccepting. stopAll must still mark panels aborted before aborting the service, because the Finalizar test checks aborted() immediately after the click. A missed rename would fail to compile, which is the point of doing it as one sweep.

I will add no new tests. The existing suite is the check: if it compiles and passes unchanged apart from the renamed calls, the rename has not altered behaviour.